The logging benchmarks need to follow the listener interface, where a listener now receives each entry as one object rather than separate verbosity, time, context and message arguments. Today the null listener in this benchmark still overrides the old four-argument write. There is also no measurement of a log call at a level that the attached listener does not take, which is the usual case for the log file, since it leaves out the application's own levels. Such calls run constantly, for example from timers, so their cost should be visible and tracked.

The benchmark's NullListener overrides write with the verbosity, SYSTEMTIME, context and message parameters and passes the wide message to DoNotOptimize. LogListener now takes a single LogEntry, and entries arrive in batches through writeBatch. writeBatch calls write only for entries whose verbosity the listener takes. So I rewrite write to take the entry and keep its message data alive with DoNotOptimize. The sibling benchmark's NullListener gets the same treatment. measureLogCall attaches the listener only when asked to. It lets the beacon drain every kDrainEvery calls, so the queue stays bounded.

The gap is the filtered path. The beacon now keeps a union of its subscribers' levels and refreshes it through updateLevels. It probably uses that union so a call at a level nobody takes can skip the work. Otherwise the entry is rendered, timestamped and posted, only to be discarded at delivery. Rather than add a separate listener type, I mix the filter template into NullListener and give measureLogCall a mask parameter, applied through setFilter before attach. The parameter defaults to 0xFFFF, so the existing benchmarks still take every level and keep measuring what they measured before. The new case logs AppSpecific1 with a formatted tick count, from a context named like the application's timer, and uses the mask 0xF0FF. I expect that mask to clear the bit AppSpecific1 maps to, but I still need to check that against the level values, or the benchmark silently measures the delivered path.

setFilter also runs on the listener in the no-listener benchmark, where it is never attached. That is probably harmless, but the setter should tolerate it. This benchmark should show the filtered call costing far less than the delivered one. A test elsewhere could check that the beacon's rendered count does not move for a filtered level.